A dashed stroke whose outline cannot be proven to need no resolving is resolved row by row in full, even though most of it is usually made of separate dashes that never touch one another or themselves. That is wasted work on a common kind of shape. The renderer should be able to tell, for each closed polygon of a stroke outline, whether it stands alone: closed, of positive area, not crossing or touching itself, and with a box that meets no other polygon's box. Such polygons can then be summed directly, and only the rest resolved.

Today the outline proof answers one question for a whole stroke outline: segmentsNeedNoResolving either proves the set of segment pairs needs no resolving, or it does not. A dashed line is the usual case where it does not, so its stroke is resolved per row throughout. Yet each dash, caps included, is its own closed polygon, and when dashes are spaced apart their edges summed alone give exact coverage. I want a per-contour answer that the geometry code can use to sum those polygons as they are and pass only the remaining edges to the resolver.

I'll add contoursApart next to segmentsNeedNoResolving, returning an OutlineContour per closed contour: its first pair, its count of pairs, and whether it is apart. Contours are found by walking pairs while each next pair starts where the previous one ends; the last pair's end must meet the first pair's start, and any non-finite point or open contour makes the whole answer "none apart". For each contour I accumulate a bounding box and a signed area taken relative to the first point, in double precision, together with a magnitude sum, so that "positive area" means area above 1e-12 of that magnitude rather than a raw threshold. A contour needs at least three non-degenerate segments.

For the self check I reuse the existing Seg type and the apart helper, building a ring of segments with the last one's next wrapped to 0, and test every pair whose boxes meet. That is quadratic, so I cap it: contours of more than 64 pairs are simply not apart and stay with the rows. A dash with round caps has a modest number of segments, so the cap should keep dashes in while skipping long strokes. Degenerate segments, where both ends are the same point, are left out of the ring so they do not read as touching.

Between contours I only compare boxes, not segments: sort by the box's left edge and sweep, marking both contours not apart when their boxes overlap, with touching counted as overlap since the comparisons are inclusive. Box overlap is conservative but cheap and enough for dashes along a line. The sweep could degrade when many boxes share an x range, so I give it a budget of 16 per box plus 1024 comparisons; running out means no contour is claimed apart. Being wrong in the conservative direction only costs speed; being wrong the other way would double-count coverage.

The caller in the shape geometry code has to put apart contours first, record how many stroke edges they account for, and orient their points so the inside winds +1 as the resolver counts, which depends on whether the matrix mirrors. The header comment should state the promise precisely. Tests should pin down: a dashed line with butt, round and square caps yields ten contours all apart, with first and count covering the outline exactly; widening to 6 with square caps makes dashes meet so none are apart; two separate squares are apart, and turning one into a bowtie makes it not apart.